The yearly results treat hours held by head-pressure control the same way whether the plant condenses or runs transcritical CO2. A transcritical hour has no condensing temperature. Such hours should be counted on their own and reported with the highest gas-cooler pressure and the highest outlet temperature they ran at.

The hourly step adds every held hour with load to s.Stunden_gehalten and keeps the highest p.tc in s.tc_gehalten. The yearly function then copies both into Jahreswerte, rounding tc_gehalten to one decimal. For a transcritical CO2 hour, tc is a gas-cooler outlet temperature and not a condensing one, so mixing the two makes the reported maximum misleading. It is cleaner to split the counting in Stunde_rechnen: held hours that are transcritical go into their own count with a running maximum of pGK and tc. These are YearSums fields, and tc_gehalten keeps only the subcritical hours.

What I need here is to carry the new sums into Jahreswerte the same way as tc_gehalten, with the count copied as it is and the pressure and temperature passed through rt::Round1. The report and the protocol print the new line only when the count is above 0. A test should check a year with both kinds of held hour and confirm that each is counted and reported apart from the other.